When the selection changes in an item view, assistive technologies only hear a generic "selection changed" notice for each affected cell. They cannot tell whether a cell was selected or deselected, so screen readers cannot say which one happened. Each affected cell that has already been read should be reported as added to or removed from the selection.

Today the handler collects the first-column rows touched by the selection change. For each cell that already has a cached accessible interface, it sends a plain QAccessible::Selection event. A screen reader then has to query state afterwards to learn what happened, or it announces nothing useful. The view's QItemSelectionModel already knows the current state. So for each index I ask selectionModel()->isSelected(index) and send SelectionAdd or SelectionRemove to match. I read the current state rather than splitting the work by the selected and deselected ranges, because the rows are merged and deduplicated, and one row can sit in both ranges. Asking after the fact gives the final truth. I also guard against a null selection model and treat that case as a removal.

While here, I build the sibling through QModelIndex(row) instead of calling siblingAtColumn on the QPersistentModelIndex directly, so the index compared against cell->index() is a plain QModelIndex. A test should select and then deselect a visible cell in both a tree and a list. It should check that each one gets SelectionAdd and then SelectionRemove, with the right child index, and that a cell never read produces no event.